When a name about to be written (by extract or export) clashes with an existing file, the name reported depends on folder listing order. If a case twin and a .dir/.img partner both exist, the twin must be reported, because on Windows the twin is the very file that would be overwritten.

Today pairingClash walks sys::listFolder and returns the first entry that is either a twin or a pairing partner. A twin is the same name ignoring case, or the same fileNameKey. A partner is the same base with ".img" in place of ".dir", or the reverse. Which of the two comes back depends on listing order. That matters because the caller probably builds its skip message from the returned name, and on Windows a case twin is the same file as the target. If the partner is named, the message points at the wrong file, and any check the caller makes on the result may then be wrong.

Scanning twice is an option, but one pass is enough. I return a twin as soon as I meet it, remember the first partner I see, and return that partner only after the loop ends with no twin found. Skipping the entry equal to name, and returning nothing when there is no clash, both stay as they are. A Windows test should set up a folder where a case twin and a partner both exist, and check that the reported clash names the twin.